CountBatchInk is a hot loop: for every run on every scan row it looks up the run's component in the place table, checks whether that component belongs to the current batch, and reloads that component's tile row and left edge. Runs of one component usually come one after another on a row, so most of this repeated work is wasted. The ink counting should get cheaper on pages with many runs, while still counting exactly the same ink into exactly the same tiles.

Right now the inner loop over a row's runs indexes `place[run->component]`, subtracts `firstPlace`, bounds-checks against `batchSize`, then steps the component's `rowTiles` and `nextRow` forward while `y >= wanted.nextRow`, and finally reads `rowTiles` and `left` again for the column math. All of that happens once per run, even when the run before it belonged to the same component. I want to remember the last wanted component seen on the row, together with its tile pointer and left column, in locals reset per row, and redo the lookup only when `r.component` differs. I also copy the run into a local `r` so the fields are read once.

One subtlety is that only wanted components get cached. An unwanted run leaves `current` unchanged, so if runs alternate between a wanted and an unwanted component, the wanted one keeps its cache. Advancing `nextRow` on a cache hit is not needed because `y` does not change within the row. Resetting `current` to -1 at the top of each row makes the first run always do a full lookup, provided -1 is never a real component index. I wrap the advance loop in an `if` followed by `do…while` so the common case with no tile-row step is a single compare.

The assert can no longer check `t1` against `wanted.tilesWide`, since `wanted` is only in scope on a cache miss. It keeps the start and ordering checks. A test should compare per-tile ink counts before and after on rows where a component's runs are adjacent, interleaved with unwanted components, and cross a tile-row boundary.